In the template designer's preview, fields that use the built-in date and time variables, such as $KMCrtLocalDate, show nothing against the sample data. When the template runs, they give the current moment. The preview should show today's date and time the same way, so authors can check date formats and layout.

SampleDataEvaluator builds its XPathEvaluator from the sample document, the sample's namespace map and the template's variables. The evaluator registers every built-in variable as an empty string, which matches the expression editor's check. The problem is that the preview uses the same evaluator, so a date field has no value to format. I don't want to drop the empty values everywhere, because the check should keep them. So I'm giving the evaluator an optional moment. When the moment is valid, the built-in variables get the local and UTC date, time and date-time. When it is invalid, which is the default, they stay empty. Then only this constructor passes QDateTime::currentDateTime(), and the check is left alone.

One edge case: the last built-in variable has no date meaning and stays empty. A static_assert keeps the list of values the same length as builtInVariables. The designer test should insert a field on $KMCrtLocalDate with a year format and check that the preview shows the current year.